Notes containing a bare line feed (with no carriage return before it) are written to the call log and to the export exactly as they came. The log's lines otherwise use CR LF, so these notes end up with mixed line ends. Every writer should store a lone line feed as CR LF, and a note read back and written again should then stay unchanged. The log line, the export and the plain escape helper should all escape notes identically and size their buffers correctly.

Escaping exists in three places today. AppendEscapedNote walks the trimmed note with find_first_of and appends the pieces. The call log line has its own WriteEscapedNote, which copies the plain start eight bytes at a time through a file-local ByteFinder and copyPlainWords. The export's putQuotedNote escapes byte by byte and doubles quotes in the same loop. None of them changes a lone '\n', so it comes out as "\n" and unescapes back to a bare LF. To fix that in three places I would first need to make them agree. Instead I am moving ByteFinder and the word copier into a shared header, putting the one WriteEscapedNote beside AppendEscapedNote, and building the other two on it.

WriteEscapedNote keeps the last byte it has seen. That starts at note[plain - 1] after the word copy, or '\0' when nothing was copied. When a '\n' follows anything other than '\r', it writes "\r" before the "\n". The word-copy boundary must not hide a CR that sits just before an LF, and an LF at the very start must be expanded. A lone LF now takes four bytes, so twice the length is no longer enough room. AppendEscapedNote resizes to EscapedNoteMaxLength, writes, and shrinks back. CallLineMaxLength and the export's maxLineLength use the same bound. putQuotedNote writes the escaped note first, counts the quotes, and doubles them from the back in place. That works because escaping never produces a quote.

The fuzzer can no longer require the unescaped note to equal the input. It should check that the result is no shorter than the input and that escaping it again reproduces the stored text. The benchmark's notes should carry LF only after CR. Tests should cover an LF at the start, an LF right after an eight-byte plain run, CR LF left alone, and notes full of quotes.